When a run's library call writes no report, the Run command shows whatever "output.res" an earlier run left in the program folder, as if it were this run's report. It should show no report for such a run. The earlier file should stay in the program folder untouched, so users are not misled.

Right now the command makes the program folder the current directory, calls the run procedure, and then loads "output.res" from that folder into the document output. That file is whatever is there, so a LIFTB run whose l(x) check stops it before the library still shows "an earlier run's report". The test currently pins that stale text. I am changing the command so the procedure runs with a folder of its own as the current directory. Only the files its calls actually wrote whole are shown, and they are then put into the program folder.

In this LIFTB test the document output should therefore be an empty QString. env.report() should still read "an earlier run's report\n", which shows the old file in the program folder is neither shown nor overwritten nor removed. The run-command tests and the header comment describing the old "file as it is" behaviour need the same update.